When the serial device vanishes and auto-reconnect is switched on, the window still reports "Port lost" as though the link were finished for good. Meanwhile the app is actually waiting to reopen the port. The operator then can't tell a dead link from one that is about to come back. The status line should show that the port is being reconnected while that wait lasts. It should fall back to the lost or not-connected wording once the wait ends, for example when the operator turns the switch off.

Today, when the bridge reports the port closed, LinkMonitor::onOpenedChanged sets the state to PortLost if serialLink().portLost() is true and to NotConnected otherwise. It has no idea that AutoReconnect exists, because that object is built and published from the service tools setup, away from the monitor. To fix this I need a new Reconnecting state with its own localized status text, and the monitor has to be able to ask the reconnect object whether it is waiting. I'll give the monitor an optional, non-owning pointer, set through a followReconnection call. The monitor stays usable without it, and its constructor signature doesn't change. The closed-state decision goes into one helper, so that onOpenedChanged and a waitingChanged handler choose between Reconnecting, PortLost and NotConnected the same way. The handler only touches the state while the port is closed. That way a reopen isn't overwritten, and stopping the wait drops back to "Port lost".

Both objects must exist together for the wiring to work. So the stored AutoReconnect construction and its QML registration move next to the LinkMonitor creation in the window state setup, and the service tools setup stops creating them. The window test that expected the switch to turn off on a vanished device now has to check two things: "Reconnecting to …" is shown with the switch still on, and clicking the switch ends the wait and shows "Port lost"; a new test checks that a port that returns reopens with its parameters read again.